Users can throw bodies, move them and undo or redo those moves, but they cannot delete a body or paste in bodies copied from elsewhere, such as the clipboard. Deleting and pasting must work whether the simulation is stopped or running, and both must undo and redo cleanly. A body deleted while stopped should leave the start layout. A body deleted while running should come back at Stop. Pasted bodies should become start bodies when added while stopped and be cleared at Stop when added while running. Meshes a paste brings along must stay alive as long as they are drawn.

Today the scene builds its content in Init: the world, the WorldBodies set, and the start bodies. ResetSimulation first clears the selection if the selected body was thrown, then calls the global ResetSimulation, which puts every body back where it started and drops thrown ones. EmptyWorld releases the shape drawer's hull caches for the opened file's owned shapes, clears the bodies and reapplies world settings. Nothing lets an edit take a body out of the world and keep it alive so undo can put it back, and nothing adds bodies from another world.

The hard part is ownership. A body that a remove edit holds out of the world is in neither the world nor the edit history's plain data. Someone has to delete it when the edit dies, unless the body belongs to an opened file, in which case WorldBodies owns it. It also matters when the body was taken out. If the world is running and the body is a start body, Stop must bring it back. If it was taken out while stopped, it is gone from the start. I'll put this bookkeeping in a separate shelf object in Content, built next to the bodies, and declare it after the bodies so that it is destroyed first. Scene gets thin wrappers. TakeOut works out whether the body came from the opened file by checking the LoadedWorld's bodies, decides backAtStop (not stopped and not thrown), drops it from the selection, and hands it to the shelf. PutBack and ReleaseOut forward to the shelf. ReleaseOut tolerates a scene with no content, because an edit may be destroyed after the content is gone.

The undo side is a single PresenceEdit in the body_edits file. It is used both for adds (in when done) and removes (out when done). It takes bodies out in reverse order and puts them back in order, so the world's order is kept. In its destructor it releases whatever it still holds out. RemoveBody takes the body out right away and returns the edit. I could have written two edit classes, but add and remove are mirror images, and one class keeps the release rule in one place.

AddCopies builds fresh rigid bodies from a LoadedWorld. It keeps each body's shape, mass (zero when the inverse mass is zero), transform shifted by the offset, friction, rolling friction, restitution and damping, and its kind derived from the shape name. Bodies added while running are marked thrown, so the existing Stop logic removes them. The copies point at the source's shapes, so when the source owns any shapes I keep it in pastedSources until the world is emptied. Otherwise the shapes would dangle.

ResetSimulation must let the shelf restore start bodies before the world resets. EmptyWorld must clear the shelf before the bodies, then release the hull caches for pasted shapes and drop the sources. The header needs the new members and declarations, and the cpp needs the rigid_body include for CreateRigidBody.

Tests should pin down these cases. A pasted die lands at the offset with the Die kind. Paste followed by delete while stopped changes the body count, and undo and redo walk back and forth between the states. A body deleted while running reappears at Stop. Pasted bodies added while running vanish at Stop. Dropping the history frees held-out bodies without touching file-owned ones. New and Open still leave nothing to undo.